In-game, incoming diplomatic requests and loans that fall due never reach the player. There is no row of proposal icons and no alert bar to answer them from. The interface should build this row and bar with the rest of the interface and release them when it is torn down. That way pending proposals and repayments can wait for the player's answer.

Today RestoreDeviceObjects builds the interface step by step, ending with MakePanelViews and then setting m_bInterfaceBuilt, and it creates nothing for diplomatic messages. FreeDeviceObjects clears m_TabViews, frees the unit views and hands off to the base class and KillInterface. The header is gaining m_pDiploMessages and m_pAlertManager as unique_ptrs that exist only while the interface is built. It also gains OnIncomingRequest and OnLoanDue, which must do nothing when the interface is absent. So their lifetime has to follow the interface's build and teardown.

I will call MakeMessageViews right after MakePanelViews, before m_bInterfaceBuilt turns true, so requests never see a built flag with null handlers. I will call FreeMessageViews right after FreeUnitViews, before the base class and KillInterface tear down the windows the icons probably sit on. A test should check that GetDiploMessages and GetAlertManager are non-null after restore and null after free, and that nothing reaches them when the interface is not built.